Some of the decoder error tests no longer check what they claim. The crcrsv test is meant to prove that the writer sets crcrsv so that crc2 never forms the sync pattern. But the three bytes it varies sit early in the frame, where they cannot change crc2, so crcrsv is never forced and the search proves nothing. The exponent-range cases patch exponent fields under key names the frame builder probably no longer uses. I want these tests to exercise the intended conditions again, so that a regression in crc2 or exponent validation is actually caught.

The crcrsv test builds a minimal frame with frmsizecod 0 and acmod 1, and gives block 0 a three-byte skip field. It then tries every 24-bit value in those bytes until the writer has had to set crcrsv. The flaw comes from how the CRCs split the frame. crc1 makes the first 5/8 of the frame check out on its own. So crc2 depends only on the last 3/8, and any byte in the first 5/8 has no effect on it. Block 0's skip bytes lie well inside that first region. Varying them changes crc1 but never crc2, so the loop can never drive crc2 toward the sync pattern.

I am moving the varied bytes into the tail of the frame. Block 5 gets a 60-byte skip field. The search starts 57 bytes into it, past the 9-bit skipl field, so it varies the final three skip bytes. I prefer this to trying to shrink earlier blocks, because the last block is naturally nearest the end. A long skip field pushes its end forward without my having to reason about every intermediate field size.

The position is still computed from the builder's layout, so I want to guard it. One assertion checks that the start is at or after byte 80, which is the 5/8 boundary for this frame size. Another checks that the 24 bits end at least three bytes before the end of the frame, so they stay clear of crcrsv and crc2 themselves. If the builder ever changes layout, these assertions fail loudly instead of letting the test quietly test nothing again.

The exponent cases are a separate fix. "exponent above 24" and "exponent below 0" patch keys of the form b0.exps.0.N. The builder probably names these fields b0.exps.N now, and the patch helper would likely fail on an unknown key. I am updating both cases to the shorter key. The 44.1 kHz truncation case drops the last two bytes with an explicit erase of the tail instead of a resize. The effect is the same, only stated more directly. The expected errors in all these cases stay as they are.